Every statement run through the SQLite-backed DBI connection is lexed and has its literals lifted again on each execution, even when the same text was just translated and tokenized. Repeated statements should reuse that work, and callers need to know where each lifted placeholder sits in the output.

Today ParameterizeLiterals takes only the SQL string and calls LexSql itself, then walks the tokens, copying text and replacing each value literal with '?'. The connection calls it inside Run and again inside CreateFileIfChanging, so one statement gets lexed and parameterized more than once. The connection is moving to a translation step (translations_.Translate) that probably already holds tokens and wants to cache the parameterized form, so the lexing has to be separable from the lifting.

I'll add an overload that takes the tokens the caller already has, plus an optional marks vector. Each time a literal is lifted, the overload records result.sql.size() just before appending the '?', which is that placeholder's offset. The single-argument form simply lexes and forwards, so existing callers behave exactly as before. When IsRowStatement fails, no marks are pushed. The header declares marks with a nullptr default, and SqlLiteral gets a defaulted operator== so tests can compare values. Tests should check that each mark points at a '?' in the output, that the count of marks matches values, and that results agree with the old entry point.